When the server offers PIPELINING, POP3 retrieval currently sends up to 16 RETR commands ahead, whatever size the messages are. Sixteen large messages can leave far too much data queued unread on the connection, while many tiny ones could safely go out in a bigger batch. The window for retrievals sent ahead should be bounded by the messages' listed sizes as well as their count: 256 KB by listed size, with a size not listed counting as 16 KB, and at most 64 messages. Getting those sizes must not cost an extra round trip.

Today, in `TPop3Session::Dialogue`, `ReadIds` sends UIDL and reads the reply. `ReadSizes` sends LIST only when MAXSIZE is set and STAT's total does not fit. `SendAhead` then queues RETRs while `outstandingRetrievals_ < kWindow`, with `kWindow` set to 16. The window counts messages only, and with pipelining the listed sizes are usually never fetched, so there is nothing to bound it by bytes.

I'll replace `kWindow` with three constants: `kWindowBytes` (256 KB), `kWindowMessages` (64), and `kUnlistedBytes`, which is a sixteenth of the byte window. Beside `outstandingRetrievals_` I'll track `outstandingBytes_`. A helper, `WindowShare`, gives a retrieval's share: its entry in `sizes_` when that is known and nonzero, else the unlisted amount. `Outstanding(number, ±1)` moves a retrieval into or out of the window. Both the queued path in `SendAhead` and the direct RETR in `Retrieve` must use it, so the two counters cannot drift. On the way out I'll subtract with a `std::min` clamp so a mismatch can never underflow the unsigned total. The loop keeps sending while both limits have room. Because the check comes before each send, a single message larger than the whole byte budget still goes out when the window is empty, so progress is never blocked.

The sizes have to be known before the first `SendAhead`. Fetching LIST as its own step would add a round trip. Instead, when pipelining, I'll queue UIDL and LIST together and flush them, then read both replies in order. So `ReadIds` and `ReadSizes` stop sending their own commands, and `Dialogue` sends them. Without pipelining nothing changes in substance: UIDL goes out, its reply is read, and LIST follows only under the existing MAXSIZE condition. I prefer this to keeping a message-count window and just shrinking it. A fixed count cannot tell sixteen 300-byte notes from sixteen large attachments.

There are edge cases. When the mailbox holds more than `kMaxListed` messages, neither UIDL nor LIST is read, `sizes_` stays empty, and every share falls back to the unlisted size. A LIST line giving 0 is treated the same way. The flush of UIDL and LIST must happen before `ReadIds`, or the reads will wait on commands never sent. The header comment describing pipelining should also mention LIST travelling with UIDL and the two-sided bound.

Tests need adjusting. Wherever PIPELINING is offered, the expected command sequence now has LIST right after UIDL. The write-errors test, for one, needs "LIST" inserted before "RETR 1". I'll rewrite the pipelining test as a table of cases, each run on a fresh mailbox with `in` emptied and `main` reset between runs. The cases and expected RETR counts before "DELE 1" are: three 300-byte messages, all three; five of 100000 bytes, three, since two leave 200000 under 262144 and three reach past it; sixty-six small ones, capped at 64; eighteen with no sizes listed, sixteen, since sixteen unlisted shares exactly fill the byte window.

Each case should also check these things. The first six commands are CAPA, USER, PASS, STAT, UIDL and LIST. What the server records as sent ahead begins with UIDL, RETR 1, RETR 2. Every message is deleted and QUIT comes last, every message is filed, and the second message's body is the one filed as 00000043.TXT.